The indicators configuration dialog has no test of how a trader actually sees it. Nothing checks that the column headers read "名称" for the indicator list and "值" for the parameter values, or that every indicator name fits in full in its column instead of being cut off. I also want a way to save a screenshot of the dialog for visual review when the user asks for one.

The existing tests for TfrmIndicatorsCfg drive the models directly. They check that edits land in the right indicator row, and that with no selection the parameters model keeps one row and refuses setData. None of them show the dialog on screen, so they never look at header text or column widths. A name that is truncated or a header left in English would pass every test. I want one test that builds the dialog over orv::testing::SampleCatalogue(), shows it, and waits for the window to be exposed, so layout and column sizing have really happened before anything is measured.

The test then pins the header of column 0 of the indicators model to "名称" and the header of column 1 of the parameters model to "值". For each indicator row, it measures the cell text of column 0 with QFontMetrics built from the view's own font and expects horizontalAdvance to be at most columnWidth(0). That needs QFontMetrics and QDir included. It does not count cell padding, so it is a lower bound on readability, not an exact one. If ORV_CHART_SHOTS is set, the test grabs the dialog and saves indicators-cfg.png into that directory. This matches how other screenshots are probably taken and is skipped when the variable is unset.